The PassThru ABI (struct layouts, status and config numbers, and entry-point names) lives inside the J2534 bridge layer, so other code such as the trace schema has to reach into that layer to use it. Entry-point names are also typed out as strings at every call site and again in the trace schema's own table, which invites typos and repeats the same symbol lookups. I want the ABI to be one standalone, shared definition that both the bridge and tracing use, with each entry point named in one place. Channel connect and disconnect must behave exactly as they do now.

Today the channel code includes the bridge's own ABI header and uses its names unqualified: ResourceStruct, SConfig, SConfigList, kJ1962Pins, kSetConfig, kStatusNoError, kErrExceededLimit, kErrInvalidChannelId. Every function-pointer lookup passes a literal name, "PassThruConnect" or "PassThruDisconnect", to PassThruLibrary::Resolve. The trace schema keeps its own list of seventeen entry-point strings paired with key rules. So the entry-point names exist in at least two independent forms, and anything outside the bridge that needs the ABI numbers has to depend on the bridge.

I am moving the ABI into its own passthru module: layouts in passthru/abi.h, numbers in passthru/numbers.h, and entry points in a header of their own as an enumeration with a name function. Callers then ask for passthru::Entry::kConnect rather than a string. The library gains a Find that takes the enumeration, looks the symbol up once and remembers both a found address and a missing-symbol text, so repeated Resolve calls stop going back to the loader. IsApi0500 becomes a Find on a marker entry instead of a literal "PassThruScanForDevices". The trace schema can then hold its rules as an array indexed in the enumeration's order. I prefer this to keeping the strings and adding a shared string table, because a string key still compiles when it is misspelt, whereas an enumerator does not.

In this file the work is mostly qualification. CheckPins takes wire::Bytes, since the byte container now belongs to a wire namespace, the same place BatchMessage and RawResult go in the I/O code. CallConnect keeps its two branches: the 05.00 one resolves PassThruConnect0500Fn and builds a ResourceStruct for the J1962 connector from the given pins or kCanPins, while the older one resolves PassThruConnectFn. Both name the same entry, since the enumeration identifies the symbol and the template argument still picks the signature. SetPins still does nothing for 05.00 channels and otherwise packs the pins as the first shifted left by 8 ORed with the second. DisconnectChannel still disconnects any 29-bit companion id first, ignoring its status, then the main id.

The error builders (CallFailedError, StatusError, RefusedError, StandInError) are leaving library.cc along with StatusName and StatusText, yet this file still calls all four. I need to check which header now declares them and that channels.cc still reaches it through its includes. The includes of j2534/ioctl.h and j2534/channels.h also need a look to make sure they no longer pull in the old j2534/passthru_abi.h, and any other user of that header must move over too.

There are some edge cases. Because the lookup cache also keeps failures, a missing PassThruDisconnect reports the same text each time, and Find is const while it writes into lookups_, so that member is probably mutable. The trace rules array depends only on order, so if the enumeration is reordered without updating it, entries silently get the wrong rules.

Tests should check that both connect branches still resolve the symbol named PassThruConnect, and that the numeric values of kStatusNoError, kErrExceededLimit, kErrInvalidChannelId, kSetConfig and kJ1962Pins are unchanged. They should also confirm that the texts from CheckPins and UnknownChannelError still read as before, and that each trace rule lines up with the entry whose name it served before.